The link engine's waits only run out when something calls Tick, so the pause after a failed exchange and the delays after commands depend on an outside ticker being driven. We want these waits to also be able to run on the real steady clock, while tests can still drive them tick by tick. Today a wait is a shared atomic counter that tests read directly.

Today LinkState keeps the wait as the atomic delayTicks. SetDelay stores into it, and Tick decrements it with a compare-exchange loop so that a value the engine writes in between is never overwritten. Sleep waits on the condition variable until Tick wakes it. RunLoop and the engine and sim tests all read delayTicks.load() directly. Because of this, time only passes when someone ticks. I want the remaining wait to be something the state computes, so I'm replacing the counter with a wait end in ticks, held under tickMutex_, plus an optional steady-clock origin. DelayTicks() returns the end minus now, floored at zero. "Now" is either drivenTicks_ or the ticks elapsed since the origin.

On the steady clock, Tick does nothing, so Sleep must wake itself: when WaitEndTime() gives an end, it uses wait_until. Switching modes in RunOnSteadyClock or RunOnDrivenTicks keeps the ticks left and wakes sleepers so they pick up the new end. A negative SetDelay becomes zero. Every reader of delayTicks.load() moves to DelayTicks(), including RunLoop's resumeDelay_ and the tests. Tests should check that the delay counts are unchanged (15, 10, 100, 50, 1, 200), and also that a wait ends on its own under the steady clock.